A train's ZugStatus is a bare int. The values 0 to 3 (no route, reserved, running, waiting at the target) are scattered as magic numbers across the route logic, menus and tests. Make these states named and type-checked, so comparisons read clearly and a wrong value can't slip in.

Today TZug::ZugStatus is an int defaulting to 0. The code writes 1 when a route is reserved, 2 when the train runs on it, and 3 on arrival. The route code, the menu handlers and TZugsteuerung all assign these literals, and AutomaticTimerTimer checks for 0. This demo test does the same thing: it finds running trains by comparing against 2. Nothing ties those numbers together, and the compiler accepts any int.

I'll make ZugStatus a scoped enum with Keiner, Reserviert, Unterwegs and Wartet, keeping the old numeric values so their meaning is unchanged. The comment marks the state as not stored. A scoped enum won't convert from int, so every literal assignment and comparison stops compiling until it is updated. That includes the test expectations here and in the timer and watchdog tests. The tests keep checking the same states, now by name. Anything that still prints or serialises the status as an int probably needs a look.